Opening registry keys by path is slower than it should be on hot paths that open many sibling keys one after another under the same parent. Name hashing still assembles the trailing bytes of a name one at a time. The cached parent walk does extra work on every call, even when the new path is just one level below the cached parent. Lookups should get cheaper for these repeated sibling opens, and hash values and lookup results must stay exactly as they are now, including when a tree has been dropped and a different one is in use.

`RegistryKey::FoldedHash` mixes the name in 8-byte words. For the final partial word it ORs each remaining byte into `word` at shift `8 * (k - i)`, which is a byte-by-byte loop on every call. When the name is at least eight bytes long, its last eight bytes all lie inside the string. I can copy them in with one `memcpy` and shift right by `8 * (8 - tail)`, which drops the bytes that were already mixed and leaves the tail at the low end. That matches the loop only on a little-endian layout, so I need to confirm that assumption holds wherever this builds. The tail is always shorter than eight bytes here, because `i < name.size()` and full words are consumed before it. That keeps the shift greater than zero and below 64. Names shorter than eight bytes keep the loop, since reading eight bytes from them would run past the end. I also need to check that `<cstring>` is included.

`TreeRegistry::Walk` currently runs `rfind` on every call, builds `parentPath`, and compares it with the cached `walked_.parentPath`. It also checks the tree with `walked_.tree.lock() == opened.tree`, which takes and releases a strong reference each time. I want a fast path up front. It applies when the owner key matches, the path starts with the cached parent path, then a backslash, then one non-empty level with no further backslash. In that case I return `walked_.parent->Find(level)` directly. For the tree check I compare ownership both ways with `owner_before` and skip `lock()`. If a tree is dropped, the weak pointer keeps its control block alive, so a newly created tree cannot share that block and cannot match by mistake.

Everything else goes through the original slow path, flattened. A path without a backslash goes straight to `opened.key->Find`. Otherwise I walk the components, return null if any is missing, refresh `walked_`, and look up the final level. One edge case is a path like `\x`, whose parent path is empty. The empty cached prefix plus the backslash check handle it the same way the old comparison did. A cache that has never been filled should never match, probably because `walked_.from` starts out null.

Tests should check that `FoldedHash` gives identical values for name lengths from 1 through at least 17, covering both the short loop and the shifted path. They should open siblings in a row, open deeper and shallower paths after a cached walk, and run the same path against a different owner key. They should also drop a tree, create a new one, and confirm that nothing stale is returned.